The tuning analyzer's stability figure should come only from windows whose pitch votes actually agree. Today, a window whose votes are split between two groups about half a semitone apart can still count toward stability, so a recording with no clear per-window tuning can report a drift it never measured. Separately, which fundamental candidates may vote needs to be pinned to 70–2300 Hz inclusive, so a bass guitar's low E (about 82.4 Hz) contributes while lower, often mis-grouped bass does not. Both behaviours should be fixed and covered by tests.

As I understand it, estimateWithStability splits the peak frames into 64-frame windows, runs estimate on each, and derives stability from how the per-window cents values move across at least three windows. Each window's estimate carries a confidence. I need to check whether that confidence gates a window's inclusion at all. If it does not, a window where two clusters of votes pull against each other still contributes its cents value, and stability gets measured from noise. The fix I want is a minimum per-window confidence below which a window is skipped. The cutoff must sit between about 0.225 and 0.281, the confidences that 36 and 37 agreeing votes out of 64 produce when the rest sit 50 cents away.

I prefer to gate on the confidence that estimate already returns rather than add a second agreement measure inside the stability pass. The confidence already expresses how well the votes cluster, so a threshold on it keeps one notion of agreement in the analyzer. The edge case is a recording where too few windows pass. Then stability should stay zero, meaning unmeasured, while the overall estimate remains valid. The split-vote test checks exactly that: valid is true but stability is not positive.

For the test I build four windows whose two vote groups sit at +10 and −40 cents, each window shifted 2 cents sharper than the last, so an ungated pass would see real drift. I first assert each window's confidence near 0.281 or 0.225 within 1e-3. That pins the confidence formula, so the threshold test cannot pass by accident if the formula shifts. Then I check that stability is measured with 37 agreeing votes and not with 36.

The candidate range is a separate concern. I still need to look at the current bounds on which candidate f0 values may vote. The required rule is that candidates from 70 Hz to 2300 Hz vote, inclusive at both ends, and anything outside does not. I will test just inside and just outside each bound, plus 82.41 Hz as the bass-guitar case. For the voting cases I also check that cents equal wrappedCents of the f0. For the out-of-range cases, a single frame with nothing else voting should leave the estimate invalid. Any constants or docs describing the old range probably need updating too.